The toolbar icon lookup keeps its own hard-coded list of picture names, which has to match the picture list kept with the menu commands. If either list changes, icons can silently go missing or be wrong. Icon names should come from the single shared picture list.

Today toolbarIcon maps a 1-based index to a name through its own static kPictures array ("main", "always", "seconds", and so on). It rejects an index below 1 or past the array's size, loads ":/icons/<name>.svg", and wraps the bytes in a PictureEngine. The array's comment says it follows the picture list's order, but nothing enforces that. A second copy like this drifts. Reordering or adding a picture in the menu code would give the wrong icon, or none at all.

Since commands/menu.h already exposes kImageKeys, I can index into it directly. The bounds check can use its size, and I can derive the file name by lower-casing the key. That keeps one source of truth and avoids a parallel mapping table. The catch is that every key, lower-cased, must exactly match an SVG in the resource set. I still need to check that the keys really lower-case to these file names. fromLatin1 is fine if the keys are plain ASCII. A test should walk every index from 1 to kImageKeys.size() and assert that each returns a non-null icon. It should also assert that 0 and size+1 return an empty QIcon.